Restoring a saved state validates each class's members one member at a time in the fast check path. That is slow for classes with many small fixed-width members such as integers, fixed-point values and booleans, and a game restores often. The fast path should check consecutive fixed-size members together. Behaviour must not change: a buffer cut anywhere in the members, including in the middle of such a group, must still fail to restore, leave the live state untouched, and report "Failed to load member X of class W," naming the exact member where the cut falls.

Today check_common walks cls.members one by one. For each member it calls check_common_member with a cursor p. On failure it rewinds p and string_count_ and returns k. The slow check_member then re-checks member k and produces the message. So the speed cost is a per-member dispatch on type even when the type is a plain fixed width, and every valid byte pattern of that width is acceptable anyway.

I want to precompute, once per restore, a small check program per class. It goes into LoaderScratch as checks plus first_check, with first_check having one extra entry for the end. Each CheckStep is either a run of fixed members with a total byte count, or a single member that needs more work: string, ref, weakref, array of fixed elements (with the per-element byte size), or another array. make_check_steps runs before the object loop in the non-decode path, and check_common now takes the object's type to find its program. I keep the arrays in the scratch so they are not reallocated on each restore.

The tricky part is failure inside a run. A fixed step only knows its total length, so when a cut lands in the middle of it I return step->first and move the cursor back to where the step began. check_member then re-walks from that first member, and each member in the run either passes its own length check or fails with its own name. That means the message still names the exact member the cut is in, not the first member of the run, and check_member's wording stays the same. Strings matter too: a string step adds to string_count_, so on failure the count must be rolled back like before, or check_member's re-check will see a stale count. That still needs a look in check_step. Nullable members, with their extra presence byte, should probably not join a fixed run.

The test builds a class mixing uint8, sint16, fixed, bool, uint32, sint8, a nullable uint8 and a uint16 array. It computes each member's end offset in the order the registry reports them, after a 7-byte header, and asserts the total equals the saved size. It then truncates at every offset from 7 onward. At each cut it expects the restore to fail, the warning to name the member containing the cut, and the state to stay equal to a modified save. Finally a full restore succeeds and round-trips.